The plot window always shows the impulse response over a fixed 10 s span at a fixed ±1.28 amplitude. A slow or very fast system, a large response, or a step response cannot be seen properly. Users want a View menu that chooses impulse or step response, a time span (10 s, automatic, or a typed value) and an amplitude (fixed, automatic, or a typed value). Each group should have a shortcut and a tick mark. Every curve plotted since Clear should be redrawn at the new view, and the labels, readout and hints should follow it. The window tests need to cover all of this.

These tests drive the main form through a fake Dialogs. Today the fake can only answer file dialogs and record messages. The tests also lean on free scale functions: ColumnOfTime, RowOfValue and CurveValueAt map between seconds, values and pixels for the single built-in scale. The expected out-of-range status text is built with OutOfRangeText(2.0, 0.05) alone. That works only while there is exactly one scale.

The form is gaining a View menu. The scale is becoming a PlotScale value that the margins widget holds, with the form's ViewSettings behind it. So the tests have to change. Where they check the default geometry they should use PlotScale{}.ColumnOfTime and the other member functions. That keeps the old assertions about the band, the labels and the readout at column 39. The "Other..." items ask for text, so FakeDialogs needs an AskText override. It should record the title and the offered text, hand back queued answers in turn, and report a cancel once the queue is empty. I'll also add an explicit size_t cast at one index site and make the other loop counter a size_t, which clears up the sign-conversion noise. The out-of-range status line now carries a hint about automatic amplitude, so the expected string appends AutoAmplitudeHintText after ". ".

The first new test should pin the menu down exactly. It checks that there are three top-level menus with View1 third and titled "&View". It lists the captions with their shortcuts, Ctrl+1 to Ctrl+8, with separators between the three groups and the ±1.28 written as a UTF-8 µ-free plus-minus sign. Impulse, 10 s and Fixed must be ticked at startup.

The redraw test matters most. It plots two curves, records the pixels, switches to Auto span with the Ctrl+4 shortcut, and checks the pixels change. The span becomes 20, which is probably the own span of the Butterworth preset loaded at startup. Then it goes through Step and back to Impulse and 10 s, and requires the pixels to match the recording exactly. That holds only if the session replays every curve rather than keeping the bitmap, and if the default view draws exactly as before.

For "Other...", the edge cases are bad text, cancel and unit parsing. "5 parsec" must produce an Error message naming the accepted range, from 1 ns to 1e9 s. The tick must stay on 10 s and View().span must stay 10. The dialog must have offered "10 s" under the title "Time Span". A cancel changes nothing. "20 µs" must parse to 20e-6 and reach the margins' scale. For amplitude, "abc" is refused with the range from 1e-12 to 1e12, and "0.5" is accepted. The menu connects to QMenu::triggered rather than to the group, so "Other..." asks again even when it is already ticked. I rely on that by triggering the item repeatedly.

Finally, the labels and readout have to follow the view. Calling SetView with a 5 ms step view should tick Step and Other, put "Step" in the corner (which is empty by default), and change the margins image. A first-order system with a 1 ms time constant, read at column 39, should show t = 0.5000 ms and f(t) = 0.393…, the step value 1 − e^-0.5. The cursor value should match ValueText for row 228. A separate test checks that a curve whose own span is a decade or more away gets SpanHintText(0.01) at the end of the status line.